Saving an image as an 8-bit TIFF still goes through the general imaging library. Every other TIFF depth already uses the program's own writer. We want 8-bit TIFFs written by our own code, and the file should be byte-for-byte the same as the one the library writes today, so existing users see no difference. If the save fails, the user should still get the same "Save image failed" message with a code and its text. This removes one more dependency on the library for TIFF output.

Today SaveTiffFile hands a view with no float image straight to SaveLibraryFile. For a float view it shows the TIFF options page, and when tiffBitDepth is 8 it falls back to SaveLibraryFile again. That means GetImaging().Save writes the display bitmap. Other depths use the own writer under a ProcessTimer. An own 8-bit writer, WriteTiffBytes, now exists and can take a DisplayBitmap. It returns null on success, so a non-null result means failure. I only need to route the 8-bit branch to it.

I want the failure message to stay identical. So I'll move the "Save image failed" check out of SaveLibraryFile into a small SaveFailed(code) helper. Both paths will use it. The new SaveTiffBytes mirrors the library path: with no bitmap it reports kImagingEmptyImage, and if WriteTiffBytes fails it reports kImagingWriteFailed. Both run inside the same ProcessTimer. It writes from currentBitmap rather than the float planes, because the library wrote the bitmap, and the bitmap is what keeps the bytes identical. I'll keep the branch for views without a float image on SaveLibraryFile for now. That leaves the non-float case unchanged.

For tests, the image-file test should no longer see any library save for either 8 or 16 bits. Both files should read back through the own reader with the same pixel value and no library loads. A Qt-side test should compare our bytes against Qt's output. It should cover tiny images, a YCbCr source, out-of-range float values, and widths large enough that the roughly 4 MB strips split differently. It should also check that writing from the planes matches writing from the rendered bitmap.